The layer-direction include checker can be fooled. An include written with an absolute header name, a symbolic link placed under src/ or tests/, or an include reached through such a link lets a file pull in a higher layer unreported. The checker should report all three so the layer rule cannot be quietly bypassed.

Today the scan judges an include by its header name alone. It ranks the layer from the name's first folder and refuses only names that climb with "..", names built from a macro, and directives it cannot read. A name starting with "/" escapes that ranking, so it can reach any folder. A symbolic link is a second hole: the directory walk never reports a link, so a link under src/platform pointing at a screens header passes that header on as a platform one. A linked folder does the same for everything below it.

I'll refuse absolute names in ReadIncludeDirectives, next to the ".." check. In the walk I'll report every symlink entry, dangling ones included, as "path: why". I'll check those before the regular-file filter, since is_regular_file follows links. Reporting the link is not enough on its own: an include that passes through one is flagged as well. For each include that reads cleanly I walk the candidate paths it might name (src/<header>, tests/<header>, and beside the file when quoted), one part at a time. I stop at the first link, and stop early when a part does not exist. The header comment and the FindForbiddenIncludes comment need to say all this. The test should cover quoted and angle absolute names, a linked file, a linked folder, "./" beside the file, a test-helper link, and a dangling link.